When a modal popup starts to close and plays its exit transition, text underneath it should be reachable again, so a held press selects the word under it. Today a press on that text during the fade still seems to be held off. The popup's own item is already skipped once its exit transition runs, but the dim around a modal popup probably keeps counting as shown until it disappears. It should count the same way as its popup: shown while the popup opens and stays open, and out of the way as soon as it starts to close.

Right now `hitOnPopups` walks the overlay's children top first and asks `popupShows` about each one. `popupShows` takes the item's QObject parent as its popup. If that parent is not a `QQuickPopup`, it falls back to plain visibility. If it is one, the item counts only while the popup is `visible` and its `exit` transition is not `running`. `modalOpen` uses the same parent lookup to read `modal`. The comment assumes that both a popup's item and the dim of a modal popup are owned by the popup. The fading case suggests that does not hold for the dim. If the dim's parent is not the popup, the dim counts as an ordinary visible item for as long as it is on screen, exit transition included. It then probably keeps the press from reaching the text below, even though the popup itself has already stopped counting.

So I need to tie each overlay child to its popup by something other than its QObject parent. The dim stands just below its popup's item among the overlay's children. For each child, I can scan forward from its own position to the first child whose parent is a `QQuickPopup`, and take that popup. A popup's item finds itself, and its dim finds the item right after it. This pairing uses the overlay's child order, so it has to happen before any sorting by z. I will keep the item and its popup together in a small record, then stable-sort by z and reverse to get top first. With the reverse, items of equal z come later children first.

`popupShows` then works on that record. An invisible item never shows. An item with no popup shows when it is visible. Anything tied to a popup, dim included, shows only while the popup is visible and its exit transition is not running. `modalOpen` reads `modal` from the paired popup instead of from the item's parent. `hitOnPopups` passes the record's item to `hitWithin`. The comments on `popupShows` and above the pairing need rewording to say the dim goes with its popup, not that it is owned by it.

There is one edge case. A child that sits before a popup item but belongs to no popup would be paired with the next popup anyway. I accept this, because the overlay is made up of popups and their dims. A trailing child with no popup item after it keeps a null popup and falls back to visibility. The scan makes the pairing quadratic in the number of overlay children, which stays small.

The existing test of a held press under an open modal popup should go on. After the popup is opened and a right click on the text selects nothing, it should call `close`. While `visible` is still true, the fade is running. A right click on the same text must then start `selecting`. This pins down that neither the popup nor its dim holds the press off while the popup fades out.